In the dialog that applies check verdicts, each checked field has two separate lookup switches: one gives its warning label and one gives its line edit. The two tables have to be kept in step by hand. Adding or renaming a checked field means editing both, and nothing stops them from drifting apart, for example a field with a mark but no line edit entry. Each checked field's input and warning mark should be defined together in one place. The behaviour of showing, hiding and emptying must not change.

Right now `warningMark` maps each `session::CheckedField` to its `*_warnung` label. A second switch, `checkedField`, maps the same enum to its `QLineEdit`. `applyVerdicts` calls `warningMark` for every verdict it does not skip. It calls `checkedField` only in the `EmptyAndShow` branch, to empty the field through `setFieldText` before showing the mark. `hideWarningMarks` uses only the mark. The pairings are spread across two functions, and they are not symmetrical. `Fus` has a mark (`fus0_warnung`) but no line edit because it is a list, and `Uab` pairs `ui->uab` with `fus_warnung`. That kind of cross-naming is easy to break when only one of the two tables gets edited.

I'll fold both switches into a single `controlsOf` that returns a small struct holding the field and the mark. It gets default-null members and is declared privately in the header next to `applyVerdicts`. Each case then names its line edit and its label on the same line. `Fus` explicitly carries a null field with the "a list, never emptied" comment moved onto it. I thought about keeping `warningMark` as a thin wrapper, but that leaves two entry points to maintain. One lookup per verdict is simpler. `applyVerdicts` now fetches the pair once at the top of the loop and uses `.mark` and `.field` from it. `hideWarningMarks` reads `.mark` from it.

Edge cases carry over as before. A `Fus` verdict with `EmptyAndShow` would still pass a null line edit to `setFieldText`, just as it does today. Whether that path can actually happen depends on the session logic, which I should check separately. The fallthrough after the switch now returns an empty struct, so its mark is null just as `nullptr` was before. A test should check that every enum value yields the expected label, and that every value except `Fus` yields the expected line edit, with `Uab` pointing to `fus_warnung` in particular. It should also check that emptying still triggers the nested re-check and shows the mark.